The CSV export tests run every case twice or more: each list is exported once with Chinese and once with English headers, and the failed and cancelled export cases are repeated for both the device list and the report list. These repeats exercise the same code paths, so they slow the suite and add upkeep without finding anything new. I want each behaviour covered once. The device list should be checked with English headers and the report list with Chinese headers, so both languages still reach a file. Each failure mode, a missing folder and a cancelled dialog, should be checked once.

Right now deviceListExports and reportListExportsWhatItShows are data-driven. Each has a _data function with an english column and an expected header string. The body installs a test::InterfaceLanguage guard for that language, sets m_session.lang to match, exports, and compares the first CSV line with the row's header. The report test also has to vary the port it gives fillReports, 16840 plus one for the English row, so that the two rows do not use the same port. failedOrCancelledExport has four rows: each of the two lists crossed with a missing folder and a cancelled dialog.

What the language dimension really tests is that the interface language ends up in the file's header row. Running it on both lists tests that twice. Running the failure paths on both lists is the same kind of repeat, because the missing-folder message and the cancel branch do not depend on which window starts the export. I will keep one language per list and spread the two languages across the two lists, rather than testing only one language. That way a regression in either translation table still fails a test.

For deviceListExports I keep English. I drop the _data function and the QFETCH lines, keep the InterfaceLanguage guard and m_session.lang at Lang::En, and write the English header inline. The data rows stay exactly as the table holds them, including the quoted "装配线,二", the Chinese yes/no and remote-configuration words, and the empty interface field on the second device. A short comment above the slot will say that English headers are checked here and that the values match the table.

For reportListExportsWhatItShows I keep Chinese and remove both the language guard and the session language assignment. This depends on the default interface language and the default m_session.lang being Chinese, and I should confirm that in the fixture before I rely on it. If either default is English, the inline Chinese header will not match. The port goes back to a plain 16840, since only one run now uses it. The cell-by-cell check against reportList stays as it is.

For failedOrCancelledExport I keep "device list into a missing folder" and "report list, dialog cancelled". Each window is still covered, and so is each outcome: told about the failure, or silently cancelled. I drop the other two rows. Elsewhere, the language-selection test has a "--lang zh wins over the remembered choice" row that mirrors the en row. I am trimming that too, because the remaining rows still show the remembered Chinese choice winning and an explicit --lang winning.

After the change the tests should still pin down several things. The device export writes English headers when the interface is English. The report export writes Chinese headers by default and matches what the list shows. A failed write to a missing folder is reported to the user, and a cancelled dialog writes nothing and shows nothing. The three-line count in both exports still proves that no extra or missing rows are written.